Deleting the page that is open in the editor leaves the editor showing it, so anything typed afterwards targets a page no save can reach. The open page should close cleanly, with its unsaved text kept. Restoring an older version of the open page should load it into the editor as an edit that gets saved, instead of being lost or bypassing the editor.

Today NoteContext only closes a page through onSectionClose. It announces the close, clears section_id_ and saves the open state. Nothing handles the open page being deleted out from under it, so the editor stays bound to a dead section id. Restoring an older snapshot into the open page also has no path that goes through the editor. The editor's own baseline logic would ignore such text, or an autosave would overwrite it. I'll add closeDeletedPage. It acts only when the id is nonzero and matches section_id_. It then calls keepOpenPage(true) first so unsaved text is stored, sends the close notice, zeroes the id, empties the editor while it stays bound, clears the section name and saves the open state. Emptying goes through a new PageEditor::empty that stops the dirty and auto-save timers.

For restore, restoreOpenPage returns false when there is no editor or no page open. Otherwise it saves the pending edits and then calls loadAsEdit, which sets the text without taking a baseline, so the next save stores it. Callers probably also need backup() and diffWatcher(), so diffWatcher moves to public beside a new backup accessor. Tests should check a few things. Deleting a page that is not open changes nothing. Deleting the open page keeps its unsaved text and leaves no section id. A restore is saved as an edit.